The window is getting several new behaviours: it asks for a file's password when opening, asks questions with a choice of buttons, remembers the last folder, and shows the page's crop box and rotation plus the document's creation and modification dates. The shared test harness cannot script any of this. It cannot answer those prompts, cannot report crop, rotation or dates, and cannot run code in the middle of a save. It would also write remembered settings into the real user's configuration. I want the harness to cover all of this, keep settings isolated, and show QString values readably when a test fails.

Today the harness has three parts. It creates a single QApplication and filters one noisy plugin warning. ScriptedDialogs answers open and save prompts from queues and records messages in `log`. FakeLibrary serves a page's media width and height, an `info` array of seven UTF-8 items, and scripted results for save, encrypt and decrypt. LoadFromFile only records the call and returns `loadResult`. SaveToFile only records the call and returns `saveResult`. Nothing in the harness can stand in for a password prompt or a multi-button question. Nothing can report crop size, rotation or the two dates. Nothing can let a test act while a save is in progress.

The dialogs interface is probably gaining two calls, a button question and a password prompt, and I need scripted overrides of both. Each one should follow the queue pattern the open and save answers already use. Ask pops the next answer from `askAnswers`, logs "ask: " plus the text, and records the buttons joined with "|" in `asked`. When the queue is empty it returns -1, meaning the question was closed without a button. AskPassword pops from `passwordAnswers`, which holds optionals so a test can script a cancel. It logs "password: " plus the prompt. An exhausted queue counts as a cancel. This choice matters for the end-to-end tests: a file that needs a password with no answer queued simply shows "needs the password", and the test needs no extra setup.

For page geometry I add `cropWidth` and `cropHeight`, each defaulting to -1. A negative value falls back to DAGetPageWidth and DAGetPageHeight, so existing tests see the crop box equal to the media box and their expectations stay the same. I could have required every test to set the crop box, but that would mean touching every test for no gain. Once a test sets a crop value, the override returns it without checking the handle or page. I accept that looseness because tests set it on purpose. Rotation follows the existing pattern and gives 0 for a wrong handle or page. The `info` array grows to nine entries, with items 7 and 8 holding the creation and modification dates. GetInformationUtf8 must widen its bound to 9, or the dates would always come back empty.

LoadFromFile now sets `lastError`: 0 when the load succeeds, and a nonzero code (409) when it does not. The window probably reads the last error after a failed load to word its message, and a stale value from an earlier call would make that message misleading. SaveToFile gains a `duringSave` hook that runs only when the save succeeds. A test can use it to change the target file, or to inspect the window's state, while the save is under way. Running the hook on a failed save would muddy tests that only want the failure path.

The window now keeps settings such as the last folder. To stop the tests from writing into a developer's real configuration, App() turns on QStandardPaths test mode and sets a dedicated organization name as soon as it creates the QApplication. Both happen once, since the lambda runs once. I also add a global PrintTo for QString. QString lives in the global namespace, so gtest finds the overload, and failures print the quoted text instead of raw bytes.

Tests should pin down several things. The ask and password queues must be consumed in order, and empty queues must give -1 and a cancel. The paper size should follow the crop box, and rotation should be reported. The dates should come from items 7 and 8. A failed load must leave a nonzero last error. The save hook must fire only on success. The last folder must persist across windows without touching the user's settings.